The edit control tests can only put a parser into a control's buffer through a fake defined locally inside one test file, and that fake is tied to a single fixed schema. Each test that wants parser events repeats the same steps: install a lexer factory, open the text, then clear the factory again. The control is getting collapsible blocks, bookmarks and fold nodes, and those features need tests that open text over a chosen schema, sometimes with a vertical scroll bar. Opening a control over any schema should take one step that any test in the fixture can use.

Right now the fixture's `Open` builds a plain buffer with `MakeBuffer` and creates the control with no scroll bars. A second test file holds `FakeLinkParser` in an anonymous namespace. Its `GetTextSchema` always returns `g_linkSchema`, and its `s_nStops` is defined out of line. Both parser tests in that file write out the factory setup by hand around `Open` or `MakeBuffer`. Nothing else can reuse the fake. It only ever reports one schema, so folding tests that need their own fold regions have no way to get a parser at all.

My plan is to move the fake parser into the shared fixture header and have it return a static `s_pSchema` instead of the fixed global. I'll make `s_nStops` and `s_pSchema` `static inline` so the header needs no out-of-line definition. A helper, `MakeBufferWithSchema`, will set the schema, install the factory, build the buffer and clear the factory before it returns, so the factory never leaks into later buffers. I'm choosing a static schema over a per-instance setter because the factory is a captureless lambda returning `new FakeLinkParser`, and it cannot carry state. The cost is that the schema stays set after the call. Since `GetTextSchema` reads the static on every call, a later `MakeBufferWithSchema` with a different schema also changes what earlier parsers report. Each test builds its own control, so that should be acceptable.

In the fixture, `Open` will forward to a new `OpenBuffer` that takes an optional vertical scroll flag, and `OpenWithSchema` will use that path. This keeps `Create`, `MoveWindow`, `RecalcLayout` and the recorder clearing in one place. The existing parser tests then reduce to `OpenWithSchema(..., &g_linkSchema)` or `MakeBufferWithSchema`. `g_linkSchema` can stay where it is, and the local copy of the class has to go so its name does not clash with the header's. `AControlGoingAwayStopsTheParsersWorker` still resets `s_nStops` itself after making the buffer, which is fine.

For the tests, the two rewritten parser tests should keep passing unchanged. The connection events should still reach the parent as -938, and destroying a control should still bump `s_nStops`. New folding tests can then open text over a schema with fold regions, with a vertical scroll bar where they need one. Those tests should check the hidden rows, the row mapping and the node flags against that schema.